The LPCM track reader always decodes with one fixed sample packing. Some multichannel 24-bit streams, such as the 5.1 and 7.1 that FFmpeg writes, use a quad layout. For these the reader produces wrong samples, and a user cannot tell the reader which packing to use. The reader should accept a chosen packing (pairs or quads), or detect it from the start of the track when left on automatic. It should also report which packing it read and whether quads were detected rather than chosen, so that conversions and track listings match what FFmpeg decodes.

Today the reader's constructor takes only the source, the track id, reduceTo16 and dither. Start reads up to the first packet and builds a TLpcmDecoder from that format, and the decoder evidently has one packing. The decoder is gaining a packing argument, so the reader needs its own choice with three values: Auto, Pairs and Quads. I'll add a TLpcmPackingChoice parameter that defaults to Auto, so existing callers such as the fuzzer that builds a reader with four arguments keep compiling and now get detection.

Detection needs data. With Auto, and only where the two packings would actually differ, Start has to read further into the track before the decoder can be chosen. The bytes it reads must not be lost. I'll keep them in a start_ buffer with a holdingStart_ flag, and Next drains that buffer before it asks the demuxer for more. This is simpler than rewinding the source, which may not support seeking. An edge case is a change of format that arrives while packets are still being gathered for the judgment. It still has to end the track correctly, and the held bytes have to be decoded under the first format only. Packing() forwards to the decoder once one exists, and falls back to Pairs before then. QuadsDetected stays false whenever the packing was forced.

Tests should check that Auto matches FFmpeg's decode for the 1-, 6- and 8-channel streams FFmpeg makes. Only 6 and 8 channels should be flagged as detected. A forced Pairs should give the old output, and a forced Quads should never report that it was detected. Random 5.1 audio should stay pairs.